The test that checks nothing is handed over before the conference receive threads resume relies on a half-second sleep. That makes it slow, and it does not show that the threads are actually held back. The test should confirm directly that every receive thread is suspended before resuming and that none is suspended afterwards.

Right now the test sends a signal-channel message to the member and then sleeps 500 ms before checking that nothing was received. The sleep only proves that no delivery happened within that window. It costs time on every run, and it would pass just as well if the threads were running but slow. What I actually want to pin down is the state the test is named for: the receive threads are parked waiting for ResumeReceiveThreads, so the message sits unread on the socket.

I'll give CConnectionMgr a query, GetSuspendedReceiveThreadCount. It takes m_threadMutex and counts the non-null entries in m_mcuReceiveThreads whose IsSuspended is true. Null slots are skipped. The test can then expect KIVChannelCount suspended threads in place of the sleep, while the existing empty-received check stays. At the end, after the second ResumeReceiveThreads call, it should expect zero. That shows the repeated resume leaves nothing suspended. The declaration goes in the header next to GetThreadCount, with a short comment.